When the external resbuild tool starts but then fails, by exiting with a non-zero code or being killed, the program treats the run as a success. The user gets no message, and when packing into a new archive, whatever the failed tool left under the temporary name can take the archive's place. A failed run should be reported to the user, saying the exit code or that the tool was interrupted. Nothing a failed tool wrote should replace an existing archive or be left lying around.

Today HostToolRunner::run starts the process, calls waitFor, and returns an empty string whatever happened. The ToolRunner contract even says what the tool did is not checked. So packFolderIntoArchive only learns whether the tool could not be started. When the tool started, it goes on to judge the temporary file by its presence alone. A tool that crashed halfway may leave a partial file there, and that file would then take the archive's name. The fix is to let waitFor return the child's exit status. The plain runner returns child.wait(), and the event-loop runner in the UI captures the status from its waiter thread. run then turns any status other than 0 into a message: a new toolFailedMessage that says "прерван" for negative statuses (killed) and the code otherwise.

In packFolderIntoArchive I treat every non-empty result the same way, whether the tool was not started or failed. If a temporary name was in use and a file now exists there, I delete it and return the message, and the archive keeps its name. The temporary name was free before the run, so anything at it came from the tool and is safe to remove. An alternative would be to keep the partial file for inspection. I don't, because it is not an archive and the header comment promises nothing is left behind. The other operations just pass the message through. Tests should use a fake runner that reports failure and check three things: the message is returned, the temporary file is gone, and the original archive is untouched.